The help text's application description lists the picture formats the converter accepts. It leaves out animated cursors (.ani) and Linux cursors (Xcursor), though these can now be given as input. Users reading --help should see every format they can feed in, so the description needs to name both.

In declareOptions, parser.setApplicationDescription gives a fixed list of input formats: JPEG, GIF, BMP, PNG, WebP, TIFF, TGA, PBM/PGM/PPM, ICO, CUR and SVG. Cursor input has grown to cover animated cursors and Xcursor files, but the text does not mention them. I'm adding "ANI, Xcursor" between CUR and SVG so the cursor formats sit together. That makes the first string literal longer, so I break it before "icons, as" and leave the rest of the sentence as it is.

A test checks that these names match the table of supported formats. Its namesIn helper pulls names out with a regular expression that catches three- or four-letter capitals or "WebP". ANI already fits that pattern, but "Xcursor" is mixed case and seven letters long, so the expression also needs Xcursor as an alternative. Without it, the test would fail to find that name in the help text. That test should show the description's names and the format table agreeing, including both new entries.